The trip editor and the trip document editor each handle their own key filtering: Enter and Esc, and keeping non-digits out of the odometer and evidence-number fields. They should behave like every other edit dialog, with shared OK/Cancel keys and digits-only typing, and without per-editor key code.

Today TfmJizdyEdit and TfmJizdyDokladyEdit each override eventFilter. The override drops non-digit keys through TripEditBase::isNonDigitKeyFor and then defers to TripEditBase::eventFilter. That base override answers Enter and Esc through AnswerWindowEnterEsc, after previewKeys has installed the window as a filter. TripEditBase also stores m_digitFields and wires btOk and btStorno by hand.

Now that TripEditBase derives from EditDialog, I can have connectCommonControls set up OK/Cancel with setUpOkCancel. Each digit field then gets a FilterTyping predicate that passes anything other than a single non-digit character. That makes both subclass overrides redundant, so I delete them. I chose this over keeping a shared eventFilter so the editors get the same key handling as every other edit dialog instead of their own copy. Control keys and pastes still have to pass, because the predicate only drops one-character non-digit input. HoldDigitsOnly stays in place. The new WindowPlacement include probably supports placement that EditDialog expects; that still needs a look. A test should check that a typed letter never reaches an odometer field while Backspace still does, and that Enter in a memo confirms and Esc cancels.